A running program reads its settings through GetPrivateProfileString and GetPrivateProfileInt, and another program may rewrite that file at any moment. After a value has been read once, the next read must give what the file holds now, however it was changed. That includes a same-size rewrite in place within the same second, a rewrite with the old modification time put back, deletion, and another file renamed over it. Nothing pins this down today, and a reader that trusts a stale stamp would quietly return old settings. Readers in several threads must also never see a value go backwards.

The profile reader checks the file for changes on every call, and to stay fast it probably keeps parsed files in a cache keyed on what a stat() reports. The tests in this file cover writing: line endings, carriage returns, and keys read back through GetPrivateProfileString. They say nothing about a value that is read, then changed behind the reader's back, then read again. The risky cases are the ones a cheap stamp cannot tell apart. A same-size rewrite in the same second leaves size and whole-second time unchanged. A rewrite whose modification time is set back with utimensat leaves the time unchanged too. A rename with the old time kept swaps the inode while size and time stay the same. I want each of these pinned, so the cache can only go as far as the results stay right.

I write one table-driven test, where each change is a name, an action on the file, and the expected next read. The changes are: the suite's own WritePrivateProfileString; a forked child rewriting in place, at another size and at the same size; this process rewriting through an ofstream at the same size; the same rewrite with the old mtime restored; unlink, where the default must come back; and rename over the file, with and without the old mtime. The child is forked and ends with _exit, so that those two cases really are another process. The parent waits with waitpid and asserts a clean exit. Each file is read twice before the change, the second read being the cached one, and twice after it, to catch a cache that is refreshed once and then goes stale again.

The timing matters. A stamp written within the clock tick of the first read is probably treated as untrusted anyway, so every case runs twice. In the "trusted file" round I wait for the start of the next second, write the files, and sleep 250 ms so their stamps are older than the reader's margin. In the "just written" round I read right after writing. The same-size in-place rewrites only prove anything if they land in the same second as the file's last change. So I record that second before each change, and if a same-size rewrite lands in a later second I redo the round, up to three attempts, each with a fresh TempDir. If all three attempts miss, the round still counts with its assertions, so a slow machine weakens the test instead of failing it.

The helpers need AT_FDCWD and UTIME_OMIT, so I include fcntl.h, and I add functional and vector for the change table and the file lists. The mtime is read from st_mtim, so nanoseconds survive being put back. The access time is left alone with UTIME_OMIT.

The second test is about concurrency and eviction. I use 24 files, probably more than the cache keeps, and three reader threads that loop over all of them with GetPrivateProfileInt. Meanwhile the main thread makes 96 writes, writing n to file n % 24. Each file's values only rise, so a reader that sees a smaller value than it saw before has been served stale data from an evicted or half-replaced entry. I count those in an atomic and require zero.

At the end each file must read its last written value. For file i that is the largest n up to 96 with n % 24 equal to i, which is 96 − (96 − i) % 24. Written that way, the check stays right if the counts change.